When a Unicode-mode regex replace-all is given a replacement the engine rejects, such as a reference to a group that does not exist, it quietly returns the subject unchanged. That looks the same as "no match" and hides the script's mistake. The call should raise a runtime error that gives the engine's reason instead.

In the ICU branch of regex_replace_all, I call m->replaceAll with the decoded replacement and then run check_icu_limits. If status still reports failure after that, the code just returns subject. A replacement like "$9" against "/o/u" therefore yields "foo" unchanged, and the existing test row pins that silent result. The cause is a failed replacement: a missing group, or probably a trailing backslash too. That is the script author's error, not a lack of matches, so swallowing it is wrong. Limit and deferred failures are already routed through check_icu_limits, so I only change the plain U_FAILURE path.

My plan is to throw QvlangInnerFunctionException with class "RuntimeErrorException" and a message that quotes the replacement and adds u_errorName(status). That needs the utypes and exceptions headers. In the test I drop the "$9" row and assert that the exception's class is "^RuntimeErrorException" and its message is exactly "Invalid replacement text \"$9\": U_INDEX_OUTOFBOUNDS_ERROR".